When a user presses Print in the review view and no chooser has been set, nothing happens. The program's own trend print dialog is a stub that always answers "cancelled". The review station should open the shared trend print dialog so users can choose what to print (all, cover, trend), the speed and the time range. Then printing can go ahead.

Right now RunTrendPrintDialog ignores the TrendPrintChoice and returns false. So when no test chooser is installed, ShowPrintDialog never gets a choice and nothing prints. The shared CTrendPrintDlg in appcommon is the dialog the review station should use. I'll build it from the review station's template, kReviewTrendPrintTemplate, with the active window as parent. It seems the local IDD_TREND_PRINT id is dropped elsewhere, so I use the template constant and not a local id. I'll feed it the offered values through SetPrintInfo. That includes minimum and maximum, which bound the range and are not read back. If DoModal doesn't return IDOK, I return false. Otherwise I copy printAll, printCover, printTrend, trendSpeed, start and end back into the choice.

A test should clear the chooser and press OK on whatever window is active once the dialog is up. It should then check three things. ShowPrintDialog returns 1. The active window was not the frame, which means a real dialog appeared. The print state holds the range (start 0, end greater than 0) and has printCover set.